With dithering on, a flat area lying below strong colours can still show entries far from its own colour in its first rows, where error from the edge reaches it. With many entries, near-exact shades also get needless dither noise. Flat areas should keep to the entries around their colour right up to their edges, and near-exact shades should stay clean.

Today each pixel's entry is chosen only after the carried error is added, and that error is clamped in Wanted to half the gap from the pixel's nearest entry to the next. That clamp keeps error built up over a flat area in check. Near an edge, though, the busy test fires, and the error that still gets through can pick an entry well away from the pixel. Shades within a DAC step or two of an entry are also dithered, which only adds grain. My plan is to look up the pixel's own nearest entry first. Where the pixel is busy, I then keep the dithered choice only if it lies within twice that distance plus one DAC step, probably through a small helper called Within. With more than 16 entries, a pixel within two DAC steps of its nearest entry simply takes that entry and passes no error on.

I am not shrinking the shares, because smooth gradients still need the four-fifths carry. Wanted can take the nearest index it is given instead of looking it up again. The header comment needs to describe both new limits. The flat-below-a-rainbow test should cover several colours, not just the one green, at both 16 and 256 entries, and check the bound of 2·nearest + 4. A second test should check that, with 256 entries, near-exact colours come out as they would without dithering.